The Lumiscope entry under Apps & Features is incomplete. It has no install date, so Windows and deployment tools cannot tell when the program was installed. It also lets Windows show "Change" and "Repair" actions, which the setup cannot actually perform. The uninstall entry should record the day of installation in the yyyymmdd form that Windows expects. It should offer "Uninstall" only, so users are not shown actions that do nothing useful.

UninstallWrites currently builds the uninstall entry from the version numbers and EstimatedSize (kEstimatedSizeKb, 8192), plus the values listed before those. It has no InstallDate, NoModify or NoRepair. Windows reads InstallDate as a yyyymmdd string, so I format the local date from GetLocalTime as zero-padded year, month and day. I put that in a small InstallDateText helper next to VersionText. A REG_SZ fits here, because a DWORD would read back as a number rather than the date text. NoModify and NoRepair go in as DWORD 1 through the existing number helper.

The uninstall key path also has to be visible outside this file, because the tests now ask RegistrationPlaces whether it holds these values. So I move kUninstallKey out of the anonymous namespace and into the shared registration header. I still need to check that RegistrationPlaces, and probably the uninstaller's cleanup, actually covers the new value names under the LocalMachine key.

The test cannot hard-code the date. Instead it checks that the value is eight digits starting with "20", and that NoModify and NoRepair read "1". It should also confirm that RegistrationPlaces reports InstallDate and NoRepair as held under that key.